When a script moves the party's vehicle to another map while the party rides it, the party is carried to that map. Today this goes wrong when the command runs in a parallel event of the old map. Clearing the live event list frees that event while its own interpreter is still inside the command. The map interpreter's later lines can also hit the new map's event that shares the old event's ID. The script that moved the party should continue as a transfer would. A parallel event of the map that was left should stop there, and no freed object may be touched.

Right now, TZetgEvent::Clear calls items_.Clear() and frees every live event. A parallel event's Update calls scripter_->Update(), and if that step runs the vehicle-location command with the party aboard, the map change clears the list underneath it. The interpreter then returns into a destroyed event. Execute also has a guard that ends any frame whose EventId is missing from the live list. That guard checks by ID only, so an event with the same ID on the new map passes it. An "erase this event" line after the transfer would then erase the new map's event 2.

My plan is to handle the frames when the party leaves the map, not to probe the list on every line. Idle interpreters drop their map frames. The busy interpreter, the one that moved the party, detaches its frames by setting EventId to 0. When Clear finds a busy event, it moves the event out of the list with TakeAll, retires it, and keeps it alive. Retiring clears its scripter and makes Update return early, including just after scripter_->Update(). The retired event is freed at a later ListChanged, once its scripter is no longer Busy().

A test should cover both the parallel event and the map interpreter. It should check that the party and the boat end up on map 2 and that map 2's event 2 stays active. The variable line should run only on the map interpreter path, and the scripter should be idle at the end.